Reopening a saved wall whose file holds a value the screens refuse goes wrong for the section design's earth-pressure coefficient KA. After the value is put right and the design-condition KA is revised before the first hand-over, the reopened program does not end as the program that saved the wall ends the same revision. The handed-over figure or the "replaced" word differs or is missing. This happens even when the refused box (γ, the heel, a spacing) has nothing to do with KA. A reopened file should behave like the saving session, whichever box was refused.

Today `kaOpened` gives up whenever `handOverSound` fails, and that check runs every design-condition rule and every dimension rule. In that case it sets `kaPending_` and returns. It does the same when `handedOver` yields no figure. At the first hand-over, `takeOverKa` sees the flag and, if `opt1` is set, calls `kaHandedOver`, so a typed KA is treated as typed over whatever that hand-over gives. A wrong γ or heel therefore leaves KA resting on nothing, although the coefficient never depended on it. The saving program, which kept what the earlier hand-over gave, behaves differently when the design-condition KA is then revised.

There is a second cause. An opening stopped by a refused value has probably not worked out the program's values at all. So calling `givenSectionKa(program_)` or `handedOver(program_)` straight after opening reads stale state rather than what the boxes say.

I will narrow `handOverSound` to the boxes the coefficient really rests on. When the design conditions' KA is typed (`KaMode::Typed`), that is only `conditions.txt15`. When it is computed, it is φ and the section δ (`txt8`, `txt12`), any condition rule that lives on another form (the seismic coefficients), and the rear face's dimension boxes. Those are the bottom and top widths, the inner batter, the back soil height, the slab thickness and the upper height, which I pick out through `dimensionBox`. A value refused anywhere else then changes nothing of KA.

To work out what the hand-over would give, I will add a helper that uses the opened boxes alone. It copies `DesignValues`, `StabilityValues` and `SlabModelValues`. It then runs `Jisin` on the seismic dialog (only when the design is seismic), `HENSUU` on the conditions, reads every dimension box marked `readByCheck`, and computes `rearFaceAngle`. From that it takes `handedOver` and `givenSectionKa`, and finally restores the copies. A `num::CalcFault` simply means no figure. `rearFaceAngle` must leave its anonymous namespace and be declared for this file, and its `store` calls become `num::store`. `keepKaNoLongerGiven` should use the same helper, so both paths agree on the computed figure.

I am dropping the pending flag rather than tightening when it is set. With it gone, "rests on nothing" is simply an empty `kaKeeping_`. The normal path of `takeOverKa` already keeps a typed KA as the user's, and replaces it with a word where it differs, when nothing is kept. That matches the saving program when φ is the refused box. A flag added on top of that only diverged. The flag's clearing in `kaHandedOver`, `Hihyouji_3` and the header all go, and the comments on `kaOpened` and `takeOverKa` need rewording.

Edge cases to handle:
- An empty `txt_ka` still keeps nothing.
- A computed KA equal to the helper's figure rests on the computed way.
- A figure of empty text keeps nothing.
- Restoring the three value blocks must undo everything the helper touched. Whether other state (such as slab loads) is affected still needs a look.

The test should, for two revisions, refuse in turn γ (`Form3.txt5`), a dimension (`Form4.txt16`), a section spacing (`Form7.txt1`), and φ (`Form3.txt8`). It should then put each one right and revise, in both the saving and the reopened program, and compare the messages, the expectations and the printout. Putting a value right on the dimensions or sections screen means the trip helper must also move forward through screen 3 via `cmd1`, and accept any move in the right direction.